The atlas-packing test builds its "damaged" folder by copying the finished "set" folder through the filesystem's directory copy. That makes the test depend on how the standard library's directory copy behaves and on whatever happens to sit in "set" at that moment. The test should set up both folders on its own, with the same discs and noise images, so that the only difference between them is the one byte it deliberately corrupts.

Right now the test writes six soft-disc PNGs and four noise PNGs into "set/", then creates "in/damaged" and calls fs::copy from "in/set" into it. Next it reads "damaged/disc3.png", finds the IDAT chunk, and flips a bit in the fifth data byte. The comparison between the two folders is only meaningful if "damaged" holds exactly the same ten files as "set". fs::copy on a directory with default options has particular rules: it does not recurse, and it refuses to overwrite files. Those rules are easy to misread and may differ between library implementations. The copy also takes along anything else in "set", which is probably not wanted.

The simplest way to make the folders equal by construction is to run the same generation loops once per folder. I'll loop over "set/" and "damaged/" and call WritePng with the folder prefix. That drops the create_directories and copy calls, and I expect WritePng to create the parent directory itself, as it already does for "set/". The disc and noise parameters stay exactly as they are, so the pixels match byte for byte across the two folders. The corruption step and every later assertion are left alone. The test should still show that both ways of packing write the same files and report the same, and that the damaged file is refused before any page problem.